Stamping text onto a PDF needs to work for more than plain ASCII. A watermark written in accented Latin, Greek, Cyrillic, Hebrew, Chinese, Japanese kana or Korean, or in a mix of these, should be drawn with a font that covers it and is embedded in the output. Tools must be able to copy or extract exactly the characters that were stamped, and the file must stay structurally valid. Plain ASCII should keep using the standard Helvetica-Bold. This matters because users stamp labels like "confidential" in their own language, and a garbled, unsearchable or invalid result is worse than no stamp.

The text stamping path is called as stamp_text with an input path, an output path, the text, and a few numeric arguments. In a test those are probably opacity 0.5, an angle or mode of 0, a font size of 24 and a final 0. It returns 1 on success, and the library's last-error function gives the message when it fails. The existing tests around it check image stamping by rendering to PPM and reading pixels. That proves something is drawn, but not that the right characters are there. For non-ASCII text I need a check that the glyphs map back to the same Unicode and that the font really ends up in the file.

The need is in the output itself. A simple font with a standard encoding can't carry Greek, Hebrew or CJK. Those scripts need a composite font: CID TrueType with Identity-H, a ToUnicode map, and the font program embedded. I'll work on the font selection and embedding code in its own files. This test is what pins the behaviour down. I'm not using pixel comparison, because it depends on rasterizer details and says nothing about ToUnicode. Instead I use three external tools, each guarded by REQUIRE_TOOL so the test skips cleanly where they are missing. pdftotext -raw checks that the exact string comes back. pdffonts checks the chosen font name, and for anything other than Helvetica-Bold it checks for a row reading CID TrueType, Identity-H, embedded yes. qpdf --check must exit 0.

I drive it from a table of named cases with the expected text and font. Plain ASCII expects Helvetica-Bold. Accented Latin, Greek, Cyrillic and Hebrew expect DejaVuSans-Bold. Chinese and kana expect DroidSansFallback. Korean expects NanumGothic-Bold. The mixed Latin, Han and Hangul string also expects NanumGothic-Bold, which is the one font meant to cover all three. Every case stamps the same one-page input into the same output file in a temp directory. SCOPED_TRACE with the case name shows which script failed.

Hebrew is the awkward edge case. The stamper draws characters in the order they are typed, with no bidirectional reordering. Poppler sees right-to-left glyphs, emits them reversed, and wraps them in U+202B and U+202C embedding marks. To compare, a small helper splits the extracted string into UTF-8 characters, using the lead byte to pick a length of 1 to 4. It drops those two marks and reverses the rest. It is applied only to the case named Hebrew, so the other scripts are compared byte for byte. pdftotext also adds trailing newlines and a form feed, which I strip before comparing.

The pdffonts match depends on that tool's column spacing, so it is a bit brittle across poppler versions. But it is the clearest way to tie the type, the encoding and the embedded flag to one row. I'll keep it exact for now and loosen it only if it breaks. Checking that the font name appears somewhere in the output is enough for the name, since each run writes a fresh single-font file.

What the test must pin down: every case stamps successfully, and extraction round-trips exactly, which is the real proof that the ToUnicode maps are correct. ASCII stays on the standard font. Every non-ASCII case uses an embedded CID TrueType Identity-H font from the expected family. qpdf finds no structural errors in any of the outputs.